Published pages always leave the html element without a language, so screen readers have to guess how to pronounce the text, and sites in German or Swiss German are spoken badly. The website settings dialog should let the author enter the site's language as a tag such as en or de-CH. That language should then be stored with the project and applied to every published page.

Today the website dialog holds only the root URL, the global title and the Facebook connection. The document has nowhere to keep a language, and the page assembly writes a bare html tag. The document side gets an m_strLanguage that defaults to "en". It is saved at the end of the extension section, after the publish place, so older files simply end before it, and reading such a file resets it to "en". SiteLanguage falls back to "en" when the tag is malformed, and page output escapes the value into the lang attribute. In this dialog I need a prompt line, a label with an edit box beside it, and a DDX_Text exchange for kLanguage into m_strLanguage. It is a narrow string like the root URL, because tags are ASCII.

I keep entry as free text in an edit box rather than a fixed list, since tags like zh-Hant-TW are legitimate. A malformed tag or an empty value falls back to "en" when the page is built, so the dialog doesn't need to reject anything. The caller that copies dialog values to and from the document probably needs a look so the language actually travels through. Tests should cover a save and reload round trip of the language, an older file reading as "en", a malformed tag falling back, and the upload tail test that now includes the language.